When the Bluetooth service is missing, the "fetch from phone" dialog offers no phone and gives a reason. That reason can wrap onto a second line, and today part of it can be cut off instead of read in full. The whole explanation should be visible, and fetching should stay unavailable, so users understand why they cannot fetch and what to fix.

Today PhoneTransferProgress sets its label text directly in showLine, begin, showBytes and end, and nothing else happens. When PhoneFetchDialog::setPhones gets an empty list, it disables OK and shows noPhoneText(problem) through showLine. If that text wraps, the label's height-for-width grows. Neither the progress widget nor the dialog is told about the new height, so the dialog keeps its old size and the second line is probably clipped. I'll put the text setting in one private setLine that also calls updateGeometry(), so every path that changes the line reports its new size hint at once. Patching only showLine would leave begin, showBytes and end with the same flaw. In setPhones, after showing the no-phone line while not transferring, the dialog calls adjustSize() so it grows before it is drawn. A blank line for the case with phones goes through the same path, and that is fine.

The test starts the editor with --no-bluez and clicks FetchFromPhoneButton. Inside the dialog it waits for TransferLine to get text and keeps that text; after the dialog closes, the test checks that it mentions bluez. It then waits up to 1000 ms for the label height to reach heightForWidth at its current width, and checks that OkButton is disabled. That pins down the full text being shown, not just set.